The UF-Prog menu item is greyed out, so there is no way to edit user functions from the main window. It should open and close the user-function editor. Once the editor is live, the main window's file handling has to respect it. Opening a module file that brings its own functions, or starting a new module, must first offer to save unsaved edits. File dialogs should not appear with the editor in front of them. Loading a file must not restart user-function modules that the user has stopped from the editor.

Today the UF-Prog menu entry is disabled, and the main window keeps no editor object. The editor is now created in MDIForm_Load and held in ucalc_ for the whole run, so this file has to account for it. OpenFile drops library.UFRunning to false around LoadPatchSideFiles and LoadPatch and then unconditionally sets it to true. With no editor that was harmless. Now the editor has a "Stop UF Modules" action, and any file load would silently undo it. So I capture UFRunning before clearing it and put that value back afterwards, instead of forcing true.

The bigger risk is losing work. A module file can carry its own user functions, and a file without them brings the defaults back. Either way the editor's current functions get replaced. Before OpenFile touches anything, I ask the editor whether this file replaces its functions, through patchReplacesFunctions(fname). Only then do I call offerSave(false). mnuFileNew_Click always brings the defaults back, so once CheckSaveChanges has passed it calls offerSave(false) unconditionally. I use the non-cancellable form in both places because these paths have no clean way to abort partway. Close is different: there, offerSave(true) lets Cancel keep the program running alongside CheckSaveChanges. Asking the editor whether a file replaces its functions is better than offering a save on every open, which would nag when nothing is at stake.

For the dialogs, I add a small HideUCalc that hides the editor only if it is visible. I call it before the QFileDialog calls in mnuFileOpen_Click, mnuFileSaveAs_Click and mnuTuningTable_Click. The editor is a separate window, so it could probably sit over or compete with these dialogs. Hiding it is simpler than trying to manage stacking order. In mnuFileOpen_Click the hide comes before the dialog, so it happens whether or not the user then picks a file.

On edge cases, every use of ucalc_ is null-guarded. OpenFile might run before the editor exists, depending on start-up order, which still needs a look. A file name that is empty or not a file returns before any save offer, so the user is not prompted for a load that never happens. The editor's header now has to be included here. The declarations, the menu wiring and the close handling live in the other files.

A test should check three things. After loading a file with UFRunning previously false, it must still be false. It must still be true when it started true. The save offer should come up only when patchReplacesFunctions says so, and always on New. The preview tool should also render the editor with some slots, a sub function and variables, to catch layout regressions.